The registration windows miss keyboard habits users expect. Enter on a list row does not open the record the way a double click does, and F2 in a field does not open that field's lookup. Clicking into an empty masked field leaves the cursor wherever the click landed, so typed digits fall off the mask's end. Data entry should work from the keyboard alone.

Today this header only offers the edit-state switches (HabilitaEdicao, BloqueiaEdicao) and Tag. Each window wires its own signals, so a grid or tree answers only to a double click. A lookup button is focus-less (NoFocus) and only reachable by mouse. A masked QLineEdit keeps the clicked cursor position. I could patch each window separately, but JanelaRpps needs all three behaviours and JanelaListaRpps needs the Enter one too. So I'll declare shared helpers here next to the existing ones and implement them in the gui source. Taking a std::function keeps callers free to do more than open a record; the tree, for example, should only unfold a group. Forward-declaring QAbstractButton and QLineEdit keeps the header light.

Edge cases: both Return and keypad Enter must trigger. F2 must do nothing while the button is disabled, which matters now that lookup buttons tagged 55 are disabled while browsing. Mask positioning applies only when nothing has been typed yet. Tests should pin each of these, plus that a normal click in a filled field keeps its position.